Positions pulled from game files for evaluation tuning always carry a fifty-move count of zero. The evaluation scales its score toward a draw using that count, so tuning sees a different evaluation than real play. Each tuning position should carry the fifty-move count that applied at that point in the game.

In loadTuningGames, the callback that keeps a quiet position skips promotions, en passant and captures. It then builds a plain Board, copies the replay state into it with copyToBoard, and passes it to addBoardPosition. Nothing sets fiftyCount, so every position extracted from a game carries whatever the default is, probably zero. That matters because the evaluation reads this count to pull scores toward a draw. I will value-initialise the Board with braces so no field is left indeterminate. Then I will set fiftyCount from the replay history with a helper, rather than relying on copyToBoard. I still need to check whether copyToBoard ought to handle this itself.

The existing game-file test yields three positions. I will sum each position's fiftyCount, alongside the black-to-move count. The expected total is 1: one knight move has been played since 4. c3 for the position before d4, and the counts after the captures are zero. That total pins down both the reset on captures and pawn moves and the increment on other moves.